When the library is built with the wide Shift_JIS code paths, both directions of conversion, Shift_JIS to UCS-2 and UCS-2 to Shift_JIS, speed up only on processors that report AVX-512. Many current desktop and laptop chips have AVX2 but not AVX-512, so they fall back to the scalar path and lose most of the gain. What is wanted is that AVX2-capable processors also get the wide path in both directions. AVX-512 stays preferred where it is present, and the output stays byte-for-byte the same as the scalar path.

Today, under ZENKODE_SJIS_WIDE, sjis_to_unicode checks cpu::has_avx512() and, when it is true, runs bytes_to_ucs2 with SjisDecoderAvx512. That decoder's blocks() calls sjis::to_ucs2_avx512. In measuring mode it passes a null buffer and adds the count to the sink. Otherwise it writes into sink.room() and advances the sink, and it hands back a retry pointer. unicode_to_sjis follows the same shape: unicode_to_sjis_avx512 lets sjis::from_ucs2_avx512 consume what it can, and ucs2_to_bytes<SjisCodec> continues from where it stopped. Both wrappers name the AVX-512 routine directly, so a machine with only AVX2 never reaches a wide path.

I am wiring in AVX2 routines, sjis::to_ucs2_avx2 and sjis::from_ucs2_avx2, which I expect to have the same signatures as the AVX-512 ones. I could copy each wrapper once per instruction set, but the copies would differ only in the function they call, and keeping the measuring and writing branches in step across copies invites drift. Passing the routine as a non-type template parameter avoids that. The decoder becomes SjisDecoderWide<kToUcs2> and the encoder helper becomes unicode_to_sjis_wide<kFromUcs2, S>. The call is still resolved at compile time, so there is no indirect call in the hot path, unlike storing a function pointer at run time. The parameter types must match the routines exactly, noexcept included, or the template will not accept them.

Dispatch order matters. has_avx512() is tested first and has_avx2() second, and everything else falls through to the existing scalar code. A processor with AVX-512 almost certainly also has AVX2, so reversing the order would silently downgrade it.

Several things still need checking. cpu::has_avx2() has to exist, and it probably also needs to confirm that the OS saves the YMM state. The AVX2 routines have to be declared in sjis_wide.h and built with the right target flags, and that header's comment and the ZENKODE_SJIS_WIDE build gating should cover both variants. The retry contract needs particular care. The scalar path must resume correctly when the wide routine stops partway through a double-byte character or at an unmapped code point, and when the output room is smaller than one block. A 32-byte block boundary may land differently from a 64-byte one, so the split points will not match the AVX-512 path's.

Tests should force each path (scalar, AVX2, AVX-512) and compare the output and return values. The inputs should include pure ASCII, half-width katakana, lead bytes at block ends, invalid trail bytes, and characters that cannot be encoded. Measuring mode must report the same length that the writing mode produces, with the output buffer sized exactly and also sized one byte short.